Several parameterized test suites each repeat the same scaffolding for one shared scratch directory: a static pointer, an out-of-class definition and a teardown that deletes it. Each new table-driven suite has to copy this. The shared part should live once in the test helpers, so suites only write their own setup.

Today Binary and RestoreDefaults each derive from TestWithParam over their row type. Each declares a static TempDir* tmp_ with an out-of-class definition set to nullptr, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The teardown and the storage are the same in both suites. Only SetUpTestSuite differs, because each one writes its own fixture files into the directory. So I want a class template over the row type, placed in the shared helper header. It derives from TestWithParam<Row> and holds the pointer as an inline static member, so no suite needs an out-of-class definition. The header then has to include gtest itself.

Each template instantiation keeps its own tmp_, so the two suites do not share a directory. Leaving setup to the subclasses is deliberate, since the fixture contents really do differ. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the subclass's setup and the inherited teardown both run. Both suites lose their own teardown and definition. The existing TEST_P bodies stay as they are and should still find tmp_->path(). The test to pin down is that both suites build, link and pass as before.